Saving a new record onto drive C that lives on a file system without RENAME_NOREPLACE and without hard links is not handled. Examples are a FAT or exFAT stick, FUSE, NFS, or rclone, which answers EIO. On these, a new record must still never replace a file already at its name. It must move on to the next free second, exactly as on a normal disk. A failed save must leave no stray files behind. This needs a regression test that pins the new record's moment, so the name clash can be set up on purpose.

The fault tests build the save tool's command line from a record number (or "-" for a new record) and the text. A new record therefore gets its name from the current time. I cannot place a file at the exact name the save will want, so I cannot test a collision. I will give `saveCommand` an optional moment in the form YYYY-MM-DDTHH:MM:SS and pass it through to the tool. The tool has to accept that argument, and that change still needs doing there.

New records are placed without replacing through renameat2 with RENAME_NOREPLACE. Where that is missing, the file system answers EINVAL, and the code falls back to a hard link. FAT and exFAT refuse linkat with EPERM, and rclone refuses with EIO. Then neither primitive gives a no-replace placement. The likely failure is that the code gives up or falls through to a plain rename, and a plain rename silently overwrites another user's record. A check for existence followed by a rename is not enough, because another writer can slip in between the two. What holds is an exclusive create of an empty file at the chosen name, as a reservation. If that create finds the name taken, the code moves to the next second. If it succeeds, the temporary file is renamed over the reservation, which belongs to us.

The reservation brings two edge cases. First, a kill between the reservation and the rename leaves an empty file. It reads as no record, and the next new record in that second moves past it. The crash-consistency harness must list this as an allowed leftover. Its scenarios now fail more than one call at base, so the single injected call there becomes a set. Second, if the rename over the reservation itself fails, both the reservation and the temporary file must be removed, and the tool must report failure.

Strace fault injection covers the file-system variants without real mounts. The variants are no injection, renameat2 returning EINVAL, and renameat2 returning EINVAL together with linkat returning EPERM or EIO. LeakSanitizer cannot run under a tracer, so I turn off detect_leaks in that run only. A separate end-to-end test on a real FAT image mounted through FUSE checks the whole flow where root and the tools are available.

For each variant, the test plants "12071000.600" with foreign content and saves twice at 2026-12-07T10:00:00. The folder must then hold exactly .600, .601 and .602. The planted file must be unchanged, and .602 must carry the new text. Finally, the test also fails renameat with EIO on top of the other injections. The tool must exit 1, and the folder must still hold three files, with no reservation and no hidden temporary file left.